The serial send bar's input placeholder is long and mode-specific: "Text (no CR)" versus "Text, Enter sends it with CR". In a narrow field it gets cut off, and it mixes usage hints into the hint text. Keep the placeholder short, and move the CR-or-not detail into the tooltip, which should still tell Text mode apart from Text+CR mode.

Today the placeholder lambda picks one of three strings based on m_mode: the hex example, "Text (no CR)", or the long "Text, Enter sends it with CR". The tooltip only tells hex apart from everything else. So the one fact that separates the two text modes, whether Enter appends CR, lives only in the placeholder. That is the part most likely to be truncated in a small input field, and it disappears once the user starts typing.

I'll trim the placeholder to two terse strings: "e.g. 0D 0A" for Hex and "Text to send" for the rest. The tooltip becomes the three-way branch, adding "(without CR)" or "(with CR)" to the Enter hint. The Hex tooltip stays as it is. The lambda still runs at construction and again on currentIndexChanged, so both texts keep following the mode. Translations will need updating for the new tr() strings. A test should switch through each mode and check the placeholder and tooltip text for each.